The portal simulator cannot yet reproduce a download that sends some bytes, goes silent, and only later loses its connection. The available rules either cut the body at once, hang before anything is sent, or stream forever. I want a rule, written "stall=BYTES", that sends the given number of bytes and then waits until the test changes or clears the rule, and only then drops the connection. Tests also need to see which byte range each retried request asked for.

The server's route handler appends "METHOD path" to `requests` under `mutex`, looks up the path's rule, and serves the body according to the rule kind. Truncate writes up to a cut and returns false at once, and Hang blocks before any response is sent. Nothing holds a connection open partway through the body. That is the case I need for testing resume and timeout logic. I add a Stall kind to Rule, and `parseRule` accepts "stall" only when a value follows the "=". The provider announces the full body size and writes up to `cut`, which is clamped to the body size with a negative value treated as 0. After that it waits on `wake` under `mutex` until `stopping` is set, the rule for that path is removed, or its kind is no longer Stall. Then it returns false so the connection drops. The rule is looked up again by path instead of being held from the captured copy, so that `setRule`/`clearRules` can release it. Those functions probably notify `wake` already, as Hang needs it, but I should check.

Retries only show something useful if the recorded request includes the Range header, so requests with one get " Range: <value>" appended. The header comment and the rule docs need updating too. A test should stall a file, confirm the client gets exactly BYTES and then nothing, clear the rule, confirm the connection drops, and check that the retry's recorded range starts at the offset already received.